When a task file's path contains `$`, a double quote, a backtick or a backslash, the desktop shortcut made for it gets an Exec line that desktop environments mis-parse, so the shortcut opens the wrong file or fails. The task path has to come back as one exact argument whatever characters it holds.

Right now `ShortcutFirstArgument` only puts the task path between double quotes. Inside a quoted Exec argument, '"', '`', '$' and '\' must carry a backslash, so a path like "/home/me/Costs $1 \"a\".buj" produces a broken Exec value. The right escaping already exists twice. `QuoteArg` in the desktop-entry code does it, but only when `NeedsQuotes` says so. A private `QuoteForExec` in the tool-shortcut code does it always. I'll move that loop into one public `QuoteExecArg` in the desktop-entry module that always quotes and escapes. `QuoteArg`, `ToolShortcut`, `MultiBackupShortcut` and `ShortcutFirstArgument` will all call it, so the rule lives in one place. `ShortcutFirstArgument` quotes unconditionally today, so it should use the always-quoting form, not `QuoteArg`. The "#n" branch stays as it is.

Tests should pin down the exact quoted text for a plain path, a path with spaces, one with '$', and one mixing backslash, quotes and backticks. They should also round-trip each through `ParseExecValue` with trailing options. The check is that the target comes back identical, the arguments stay "/r /h", and admin is false. A `ShortcutFirstArgument` case with '$' and quotes covers the caller.